The frame-painting routine (floor tile, top strip, and left and right borders) is reachable only through the vocational module's helper. Several core windows therefore carry their own copy-pasted versions of it. The frame logic should live once in a shared place, so every window uses the same code and the copies cannot drift apart.

In this certificate window, PonEstilos calls fp::PintaMarco from vocational/fp_marco.h. That makes a core UI file depend on the vocational module just to draw its frame. Other windows such as Tprofe, TForm2, TForm1 and TFormCon inline the same steps: tile BmpSuelo, set the top picture, size TilIzq from BmpMarcoIzq and TilDer from BmpMarcoDer with BmpMarcoIzq as fallback, and anchor the right border at 1024 minus its width.

I am moving the helper into core/compartido/marco.h under a marco namespace. Then this file swaps the include and the call, keeping the same four arguments. Inlined copies elsewhere collapse to the same call, and core/services/dibujo.h includes that were only used for this can go. TForm1's copy anchored TilDer at 1024 minus its width outside the BmpMarcoIzq check, and Tform0 used TileGraphic directly. I should check that the shared version still handles missing or empty bitmaps. A test should confirm that border widths and right-edge placement are unchanged when the bitmaps are present and when they are absent.